The editor UI tests cover embedded editors (opened repeatedly and side by side) and a parentless editor in its own top-level window, but only in separate tests. Nothing checks that a parentless editor works while embedded ones are still open in the same process. Nothing checks that embedded editors still leave no child windows under the host parent once that top-level window has come and gone. I want one scenario that covers both together. If the leftover-window check fails, it should say plainly that an embedded editor left its window behind.

Right now one test opens 22 embedded editors. It keeps the first two open and closes the rest, then closes everything and checks that `tree(m_nParent).second` is zero. A second test opens an editor with `open(log, false)`, shows it through the show interface and idles. It closes the top-level window, expects `idle()` to return 1, and expects `hide()` to return 0. Because the two run apart, the case where a top-level editor shares the display with embedded editors that are still alive is never exercised. Any interference between them goes unnoticed.

I'll fold both into a single test. Resizing `logs` to 23 gives the parentless editor its own log. I'll switch the loop index to `size_t`, which drops the cast, and `i % 5` and `i >= 2` still read the same. After the embedded loop, the first two editors are still open. The parentless one then opens through `open(logs[22], false)`, and I'll fold its handle check and the show-interface check into one `ASSERT_TRUE(h && show)`.

The show, idle, close-through-idle and hide sequence stays as it is. Only after that do I close whatever remains in `m_Open`, call `XSync`, and check that the parent has no children. That way the no-leftover check also covers anything the top-level editor's lifetime might have disturbed.

I still need to look at whether `open()` pushes the parentless handle onto `m_Open`. If it does, the final loop also cleans it up after `hide()`, and that has to be harmless. The failure message on the final expectation names the embedded-window leak, so a red run points at the right cause.